The keccak memo cache holds its mutex while a whole retired generation is freed. When a rotation drops the old previous map, every entry is destroyed inside the critical section. With around a million entries that takes tens of milliseconds, and every other thread doing a lookup is stuck waiting on the lock the whole time. Rotation should still retire the oldest generation exactly as it does now. The cost of freeing it should just no longer block concurrent digest calls.

Right now `rotate_locked` moves `current_` into `previous_`. That move-assignment destroys whatever `previous_` held, and it happens while the caller holds `mutex_`. `insert_locked` can rotate in two places: before the emplace, when `current_bytes_ + input.size()` would exceed `kGenerationBytes`, and after it, once `counter_` has reached `kRotateAfter`. `digest` calls `insert_locked` from two places. One is the previous-generation hit path inside the first scoped lock. The other is the tail, after hashing, under a second lock_guard. So every teardown of a large map happens under the mutex.

My fix is to move the old `previous_` out into a local in `rotate_locked` and return it. `insert_locked` will return that map, or an empty `Map` when no rotation happened, and `digest` will hold it in a local declared before any lock_guard. Locals are destroyed in reverse order of declaration, so the guard releases the lock first and the map is freed afterwards. This works for both return paths, because the second guard sits in function scope after `discarded`. The declaration order is easy to break, so I'll add a comment saying it must come first. I prefer this to deferring frees through a background thread or a queue, because it keeps ownership local and adds no new state.

If both rotations fire in one insert, the second assignment to the local releases the first discarded map while still under the lock. That first map is the old `previous_` that the first rotation moved out, so it can hold a full generation. The header comment for both methods needs the same explanation. For tests, I want lookups to still hit across a rotation, and an empty return when no rotation occurs.